When a hyperlink is clicked and the shell opener fails, for example because xdg-open is not installed, the link shows an error and nothing opens. Many systems still name a web browser in the BROWSER environment variable. Clicking a link should fall back to that browser when the shell cannot open the page. The platform layer needs a way to read that setting and to start such a browser command line.

Today ShellOpen hands the target to the opener program through RunOpener. If the opener is missing, RunOpener returns kShellNoAssociation, and CHyperLink::OpenLink treats any result of 32 or less as failure and shows a message. To add a fallback I first generalise RunOpener. It will take a full argument vector and the result to report when spawning gives ENOENT. ShellOpen keeps kShellNoAssociation, and a started browser that cannot be found reports kShellFileNotFound. On top of that I add a function that reads the first ':'-separated entry of $BROWSER and rewrites each "%s" as "%1", so the UI can substitute the address the way it does for other registered commands. A second function splits a command line the same way parameter text is split and runs it.

The tests for these functions should pin down three things: first-entry selection with the "%s" rewrite, an empty result once BROWSER is unset, and quoting that keeps blanks inside a program path and inside an argument. They should also check that a missing program or a blank command line yields kShellFileNotFound. I pass a real script whose path contains a blank, so the argument splitting is really exercised.